The page lets a user type a points or tons budget for a force, but none of it carries through the web bindings. A Generate request ignores the budget boxes, the result the page gets back does not say what budget the force was drawn within, and drawing a force again from a link or the page's history loses its budget. A shared or revisited force should come back drawn within the same limits it was first drawn with, and the page should be able to show and restore those limits as typed.

Right now generateListing only reads the chosen words and vehicles through choicesOf, plus the seed and the rerolls, and passes them to pageModel().generate. redrawRecord rebuilds a ForceRecord from choices, rerolls, the tables checksum and the collection identity, and shownResult puts out the seed line, tables, collection, unique and drawOwned from the view, the record and the force. Nothing in any of these paths looks at a budget. So whatever the user types as points or tons never reaches the model, and a record does not carry its budget back to the page.

I want a small helper, budgetOf, that reads "points" and "tons" from a request with field and returns a BudgetText of the two strings as typed. field probably gives "" for an absent key; if so, older records and requests without budget boxes mean no budget with no special case. I am assuming BudgetText and the model's setBudget exist in another file, since the record already seems to hold a budget. generateListing calls pageModel().setBudget(budgetOf(request)) before generating, so the next draw uses it. redrawRecord sets kept.budget from the record, so the model draws again within the stored limits. shownResult writes record.budget.points and record.budget.tons into the result, and the comment above it lists them. I keep the values as typed text instead of parsing numbers here. The model owns validation, and echoing the text lets the page refill the boxes exactly as the user typed them.

For generate, I set the budget as a separate step rather than passing it through generate. That keeps the generate signature as it is and treats the budget like page state. The catch is that setBudget stays in effect for later calls. I still need to check whether any other path, such as a reroll, draws without resetting it, and whether that is what the page wants. For redraw, the budget travels inside the record, which matches how tables and collection travel. I also need to check that the model's redraw path takes the budget from the record and not from the last setBudget.

Tests should cover three things. A Generate request with points and tons returns those same strings in the result. A request without them returns "" for both. A redrawRecord of a result that carried a budget reproduces the same force, with the same points and tons echoed back.